The project has several separate UTF-8 well-formedness checks, one per reader plus the text helpers. They are written differently and report errors in different ways. We want a single shared check that every caller uses, so that all of them reject exactly the same byte sequences and report the offset of the first bad byte the same way.

Right now this file has its own first_invalid_utf8. It skips eight ASCII bytes at a time with load8 and kHighBits, steps over a lone ASCII byte on its own, and hands any byte from 0x80 up to decode_utf8, returning the position where decode_utf8 reports length zero. Other files each carry their own copy: one takes a pointer and a length, another is called utf8_error_at and returns s.size() instead of npos, and is_valid_utf8 goes through next_code_point and treats a U+FFFD that comes from fewer than three bytes as the error marker. Whether all of these agree on overlongs, surrogates and values past U+10FFFF depends on each one separately. I am moving the single version into the core text module and declaring it in its header. It checks the allowed range of the second byte for E0, ED, F0 and F4. is_valid_utf8 becomes an inline wrapper around it, and this local copy goes away.

What this file's callers still need is a look. Any other use of decode_utf8 here stays, and load8 and kHighBits may have no users left. The JSON-lines reader must now compare against npos instead of line_.size(). Tests should pin down, for every former caller, the reported offset for C0/C1 lead bytes, E0 80, ED A0, F4 90, F5, a truncated tail sequence, and a bad byte that sits just after an eight-byte ASCII run.